Two problems in the refuelling window. When the price triangle computes the volume or the price per unit, what gets stored is the rounded figure shown in the field, not the full one. Opening a stored refuelling and saving it unchanged also rounds its volume and price per unit again, so an untouched edit changes the data. Separately, the date, odometer, exchange rate and note offered as "last used" are remembered as soon as the early checks pass. That happens even when the entry is later refused, its write fails or stops, or it is cancelled. Stored figures should keep full precision, and only refuellings actually stored should be remembered.

Today `compute` writes the triangle's results into `ledLitru` and `ledCenaZaLitr` as formatted text and keeps nothing else. On save, the record is built by reading those texts back with `ReadTypedNumber` and converting them through `StoredValue`. Whatever precision the computation had is lost to the display rounding. The edit command fills the same fields with `FormatVolume` and `ShownPricePerVolume` at `Settings::DesMistaCenaL`, so a stored value makes the same lossy trip even when the user touches nothing. The checks in `runChecks` (`CheckFields`, `CheckColumnRanges`, `CheckTank`) see only the rounded text as well.

My fix is to keep, next to each of the two fields, the text that a computation or a stored refuelling wrote and the full figure behind it. The full figure is used only while the field still shows exactly that text. Once the user types anything, the comparison fails and the typed value wins, with no edit signals to track. Public accessors give this optional exact value to the record builder, so `StoredValue` can take it as a third argument. The same values go into `EntryTexts` and `CheckTank`, so the checks judge the figure that will really be stored. For the edit case I add a method on the window that shows the stored volume and price per unit and records their converted full figures with `ConvertVolume` and `ConvertPricePerVolume`. The edit command calls it instead of formatting the fields itself. That method uses `priceDecimals()`, which probably reads the same setting the command used.

`FormShow` must reset these figures so a window reused for a new entry does not carry old ones. It must not reset them in `Mode::Edit`, because the edit command fills the fields before showing the window, and clearing them there would defeat the point. In `compute` I only store a figure when the output actually has an exact value. A computation that produces only text leaves the earlier pair alone. If the earlier text no longer matches what is in the field, that stale pair cannot apply anyway.

For remembering, `RememberEntry` currently sits in `runChecks` before the odometer neighbour check and well before `onSave`. Any later refusal, write exception or stopped save still leaves the settings changed. I move it into `saveAndClose`, after the write has succeeded and just before `accept()`. There the local `odometer` from the checks is not available, so I read `ledTachometr` again, trimmed and converted with `toInt`, the way the record builder does. I skip remembering in `Mode::Multiple`. A multiple edit does not describe a single refuelling, so its fields should not be offered as the last used ones. The class comment should then say that remembering happens only after the write.

Edge cases to watch. A value typed identical, character for character, to the computed text still counts as computed. That is acceptable, since the user confirmed the same figure. An empty field compared against a default-constructed empty text must give no exact value, and it does, because the optional there is empty. The foreign-currency path resets `cbCiziMena` after computing. The exact figures it produces should be the converted ones, but that still needs a look in the computation's output.

Tests should cover four things. A computed volume and price per unit are stored unrounded in `litru` and `cena_za_l` in each unit and currency, and rounded only once. An edit saved unchanged leaves the stored columns equal to what was there. Retyping a field stores the typed value. Finally, the remembered date, odometer, rate and notes stay as they were when the entry is refused by the neighbours, its write fails, its save is stopped or it is cancelled, and change only when it is saved.